Turning a path into an encoder argument is done in several places, and the copies have drifted apart. One engine's version throws when the path cannot be made absolute, while the others fall back to the raw path. Image-to-video conversion spells out its own variant inline. Every path handed to the encoder should be treated the same way.

This file has a private Absolute helper in an anonymous namespace. It returns an empty string for an empty path, otherwise calls std::filesystem::absolute with an error_code, and falls back to path.string() on error. The one-pass engine has a near-copy taking std::string. The step engine's copy calls std::filesystem::absolute without an error_code, so it probably throws where the others fall back. The image-item code in the job runner inlines yet another variant. The reason all of these exist is the same: an absolute path cannot be read as an option like "-x.mp4" or a protocol like "concat:a.mp4".

I'll put one ToolPath in the command-line builder next to EscapeFilterPath, taking std::filesystem::path, and declare it in the header, which then needs <filesystem>. Every copy gets replaced, and RenderEffect uses it for input, audio and output. For this file nothing about the result changes. The anonymous namespace here becomes empty. Tests should pin three things: an empty path stays empty, a relative name such as "-x.mp4" comes back absolute, and the result feeds EscapeFilterPath unchanged.